At the end of a session, such as a logoff or shutdown, there is no time to wait for the sound devices. Today, stopping a recording always pumps device messages for the full stop timeout while waiting for the buffers to come back. The recorder, and likewise the player, needs a way to end at once and leave any outstanding buffers to the device.

Right now StopRecording is private, takes no arguments, and always waits DeviceStopTimeoutMilliseconds in PumpDeviceMessagesUntil for QueuedCount to reach zero. When buffers don't come back in time, it releases BufferA and the other buffer so the device can keep writing into them. That wait is right for the destructor and for the failed InStart path, where the recorded data matters. It is wrong at session end, where nothing may block. So I give StopRecording a wait duration and make it public. Both existing callers pass DeviceStopTimeoutMilliseconds, and a new TSoundRecorder::StopAtOnce passes 0. A zero wait means allBack is probably false whenever anything is still queued, so the existing release path hands the buffers to the device and what they hold is lost. That is acceptable and gets documented.

Once StopAtOnce exists, the destructor will call StopRecording a second time. That must not run InReset and the pump again. A guard that returns early when Stopping is already set makes the stop happen only once. The player gets the same shape: its destructor body becomes Stop(DeviceStopTimeoutMilliseconds), and Stop carries the same guard. A test should check that StopAtOnce returns without waiting and that destruction afterwards does not stop the device again.